The program rewrites environment variables for its own startup and never puts them back. When the user has set the Chromium flags variable, our engine arguments are appended to it for good. On the software-drawing path, QT_XCB_GL_INTEGRATION is set to "none" for good. Every program we launch later, such as a browser or another Qt app, then inherits our flags instead of the user's. These changes should last only while the toolkit and the engine read them. After that, the environment should go back to exactly what the user had, including variables that were unset.

Today merge_engine_arguments_into_environment returns nothing. If the user's Chromium flags variable is set and we have engine arguments, it qputenv's the merged string and leaves it there. choose_graphics_backend does the same with QT_XCB_GL_INTEGRATION when the probe reports emulated OpenGL and the user hasn't set it. Both values are read only at particular moments. The graphics one is read when the QApplication is constructed, since that is when the engine tries to make its shared OpenGL context. The Chromium flags are read by the time QWebEngineProfile::defaultProfile() returns. After those points they only leak to child processes.

I want an RAII holder, ScopedEnvironment. It records the prior value, or notes that there was none, before setting the variable. It restores that value on destruction or on an explicit restore(). A default-constructed one does nothing, which covers every early return. It must be movable, with the moved-from object disarmed so the restore happens exactly once. That matters because both functions return it by value. Changing the two functions to return it makes the caller choose the lifetime, and AppBuilder::build is the place that knows when each read has happened. There I call graphics.restore() right after the QApplication exists, and engine_flags.restore() right after defaultProfile(). Restoring at the end of build would not be enough, because the window between the reads and the return would still leak. Keeping a global "undo list" would hide the ordering. The else-branch in choose_graphics_backend becomes a fallthrough that sets AA_ShareOpenGLContexts and returns an empty holder. I'm also rewording its comment to say why the variable only needs to last through construction.

Tests should pin down several things. When the variable is unset, nothing is set, either during or after the scope. When the user's flags exist, they are merged inside the scope and back to "--enable-logging" afterwards. A variable that was originally unset comes back unset, not empty, even after a move.